A timeoutSeconds of -1 passed to HttpRequest is documented as "the transport's own time-outs", but in practice no limit gets set at all. The underlying transport then waits forever for a reply that never comes, so a stalled server can hang the caller indefinitely. Every timeout value should give finite limits: -1 should mean a transport's usual limits (60 s to connect, 30 s without a byte sent or received), 0 or less 15 s, and a positive value that many seconds. While we're here, the tests should also pin down how Set-Cookie lines are collected and how the cookies argument reaches the wire.

Right now HttpRequest only sets CURLOPT_CONNECTTIMEOUT and the low-speed pair when timeoutSeconds is not -1. For -1 it leaves curl's defaults in place, and curl's default for a stalled transfer is to wait indefinitely. So "the transport's own time-outs" really means no idle limit at all. I want -1 to map to concrete values instead: 60 s to connect and 30 s idle. The options should then be set unconditionally.

I'll pull the mapping out into a small public function, HttpPhaseTimeouts, returning an HttpPhaseLimits with connectSeconds and idleSeconds. HttpRequest sets CONNECTTIMEOUT, LOW_SPEED_LIMIT of 1 and LOW_SPEED_TIME from it. I could test this through a real server that never answers, but that would take tens of seconds per case. A pure function lets the test table cover -1, 0, a negative other than -1 (-7), 1 and 120 cheaply. The -7 case matters because only exactly -1 is special; every other non-positive value must fall back to 15. The comment on HttpRequestArgs::timeoutSeconds needs rewording so it states the real numbers and says no value waits forever.

While touching these tests I also want to pin down two cookie behaviours that the request code probably already follows, though that still needs a look. First, only lines named exactly "Set-Cookie" followed by ": " count. A lower-case name, a missing space and a prefixed "X-Set-Cookie" are all ignored, and the attributes after ";" are dropped, leaving "a=1". Second, the cookies argument goes out as a single Cookie line. Any "Cookie:" inside it, in any case, is removed and the remainder is kept verbatim. That means "Cookie: a=0; z=9" produces a double space after the colon, and "cookie:a=0" becomes "Cookie: a=0". For each case the test checks the expected line and that exactly one line starts with "Cookie".